The RTF text reader loses or garbles text that Word documents commonly contain. Styled underlines such as dotted, dashed, thick or wavy are probably not reported as underline. A field result marked optional with "\*" probably disappears. "\upr" text probably comes out twice. "\deff" does not decide the code page of text that names no font. Automatic note marks ("\chftn") show no number. Symbol and Wingdings glyphs do not read as the characters they show. Each of these should read the way Word shows it, in every ANSI code page, and tests should pin that down.

Today `cpSource` takes a font number, looks it up with `pFontFind`, and falls back to the default font only when the table lacks that number. The records start at font 0, so with "\deff1" and a table that has both f0 and f1, text that names no font is read in f0's code page. "\plain" and the end of a group lead to the same wrong result. The fix is to track whether "\f" has named a font since the start or the last "\plain", and to keep that flag per group in `save`. The font the text is in then becomes the named font or `iFontDefault`, while the records still keep the number "\f" gave. That last part matters: the cases "RecordsKeepNamedNumber" and the ones expecting "f=1" have to stay as they are. The runs-of-text cases matter just as much as the escape cases, because the fast pass-through path chooses the code page on its own. A test such as "DefaultPassesWhereFontZeroDoesNot" checks that plain text bytes take the same decision as "\'" escapes.

"\chftn" has to write the number of the note that follows it. Footnotes and endnotes are counted separately, and each uses its own format: "\ftnn*" for footnotes and "\aftnn*" for endnotes. Whether a note is an endnote depends on a "\ftnalt" at the note group's own level, which comes after the control word. So the action has to look ahead from the point where the word ends, reading no byte at or past the end of the input. Only the scanner knows where a word ends. I'll have the action return a sentinel, `ecNoteMarkPending`, so the scanner takes the cold route into a finishing step. A flag separates this sentinel from a callback that happens to return the same value. The look-ahead must track depth through "\}" escapes, must not mistake "\\ftnalt" or "\ftnaltx" for the word, and must ignore "\ftnalt" in an inner group. A mark in the last bytes of the input goes through the general scanner, so "MarkAtEnd" covers that path. For the number formats, letters repeat past z (aa, bb), and roman numerals are built from the usual table. Beyond 3999 in roman, or 26 × 20 in letters, the number falls back to arabic digits, so a huge count cannot produce a huge mark.

"\upr" holds the same text twice. I'll add destinations for it and for "\ud" so that only the Unicode branch is read, whether or not "\ud" is starred. Inside the font table the ANSI branch still names the fonts, so that case keeps its current handling.

Field results get the same treatment. "\*\fldrslt" has to show, while unknown starred groups inside it, and "\fldrslt" inside skipped groups or in the instructions, stay hidden.

For glyph fonts, Word writes Symbol and Wingdings glyphs either as the font's byte or as U+F000 plus that byte. I'll map both forms to the character the glyph shows, using the font the text is in, so the default font counts too. Wingdings has to be recognised from its full name, which is only known at the ";" that ends it. That way "Wingdings 2" stays a different font, and its bytes, like the other Wingdings bytes that have no mapping, keep passing through as before. Because plain text in Wingdings can no longer pass straight through, the pass-through check has to look at the name as well as the code page. Private-use characters outside symbol fonts, or beyond the mapped glyphs, are still reported as foreign.

For the styled underlines, each kind should set underline, its "0" form should end it the way "\ul0" does, and "\ul0" and "\ulnone" should end any kind. "\ulwavex" must not count as a kind. In the tests I'll cover Cyrillic code pages throughout, and Japanese in all but the underline cases. I'll also share the test-name function between the new suites, and check that the glyph cases give the same bytes when parsed a character at a time.